Diagnostics from the quill tool sometimes name a column that disagrees with the caret beneath them. When the library gives a place at column 0, such as the end of the text on an empty line or an object placed by its tag, the header prints ":0" while the caret sits in the first column. For text with CRLF line ends, the quoted source line also carries a stray carriage return. Headers should name the caret's column, counted from 1, and quoted lines should show without the trailing carriage return.

Right now `report` builds the header from `aPlace.column` as given. Separately, it computes the caret offset by clamping: a column of 0 or less becomes offset 0. So a place before the line's first byte prints ":0" in the header, while the caret lands on column 1. The two disagree whenever the library reports column 0. The tests expect this to happen at end of input on an empty line and for tag-placed objects on line 1. I want one number for both. I'll take `column = std::max(aPlace.column, 1)` once, use it in the header, and derive the caret offset as `column - 1`. That keeps the two from drifting apart again, which is better than patching the header with its own ternary.

`SourceLines::line` currently slices from the line start up to the next '\n'. With CRLF input, the returned string ends in '\r', and printing it moves the cursor back before the caret line. I'll trim one trailing '\r' from the view before copying. Doing it in `line()` rather than in `report` means every caller gets the clean line. The caret loop indexes into that line, and a '\r' at the end could only have sat after the caret, so nothing before it shifts.

Tests should pin down several cases. End of text on an empty line should report column 1 with the caret there. A first-line, tag-placed error should show ":1:1". A CRLF file should show the quoted line without the '\r' and the caret under the right byte. The other pieces of this work, scanner-place capture for warnings and echoes ending with a newline, are in the tool's driver, not here.